The HTTPS test receiver duplicates almost all of the plain HTTP test receiver. It has its own server thread, mutex, answer map, request recording, startup wait and shutdown. The two copies have already drifted apart: for example, the HTTPS one records requests under its own lock while the HTTP one does not. The HTTPS receiver should behave exactly like the HTTP one, differing only in TLS and in its URLs starting with https. That way a fix to one applies to both.

THttpsReceiver currently builds an httplib::SSLServer from a self-signed certificate. It then repeats everything THttpReceiver does for a plain httplib::Server. It registers a catch-all Get and Post handler that records each TReceivedRequest and picks either the path's own TAnswer or the default one. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running so that stop() cannot race the accept loop. Url, Answer and Requests are reimplemented, Answer and Requests under FMutex. Since SSLServer is an httplib::Server, none of that logic needs TLS knowledge.

I plan to give THttpReceiver a second constructor that takes an already made server, without routes or a port, plus a scheme string for Url(). The default constructor delegates to it with a plain server and "http". The HTTPS receiver then keeps only the certificate work. It creates the key and certificate, writes the PEM into the folder, checks is_valid, and hands the server over with "https". Its public methods forward to the inner receiver. The destructor and the copy deletions go away, because the unique_ptr member and THttpReceiver's own destructor handle stopping and joining. I prefer owning a receiver over inheriting from it because THttpReceiver is final.

Tests should still show three things. Url() begins with https. Answers per path and the default answer apply over TLS. A refused handshake records no request. Callers of the HTTPS receiver probably need no change, but I should check whether they relied on the old comment's claim that paths are stored without their query.